Today the program has a fixed exit status only for a failure to set up the run before any file opens. Memory running out later, or any other failure without a named condition, has no defined status. `--help` and `--version` also have none for when the standard output refuses their text. Scripts need a predictable, documented status for each of these cases.

The header defines `setup_failure_status` as 71 (EX_OSERR) and limits it to a run that fails before opening any file: the streams could not be made safe, or the console-event thread could not start. Elsewhere, ending a run normally can now fail with no condition behind it. For example, `finish_empty_run` can throw something other than a `ChannelFailure`, and the report for that is written as ENOMEM. That case needs a status, and 71 fits it just as well. The current name ties the status to setup only, so I am widening it to `system_failure_status` and rewording the comment to cover memory exhaustion and any failure without a named condition. I am not adding a second constant with the same value.

`--help` and `--version` writing to a broken stdout is an output error, not a system error, so it gets its own constant set to 74 (EX_IOERR). No condition or console event shares that value. Every user of the old name has to be renamed, and the help and version paths probably need to check their writes. Tests should pin 71 for an out-of-memory end and 74 for `--help` sent to a full or closed output.